Dragging a row in the tool list to reorder it only works within the rows already on screen. In a long category, the row cannot be carried to a place that is scrolled out of view: holding the mouse at the top or bottom edge does nothing. Turning the wheel mid-drag scrolls the rows but leaves the insertion line behind until the mouse moves again. A drag held near either edge should scroll the list a row at a time, stop when the mouse leaves the edge, and keep the line under the mouse after a wheel scroll. Dropping should still land the tool where the line stands.

Today the subclass proc answers WM_MOUSEMOVE during a drag by calling show_insert_line, which works out line_before_ from the point and repaints. Nothing else moves the rows. The list view scrolls on its own only when the mouse actually moves, so a pointer held still at the edge gets no further. The wheel goes through to the default handling, which moves the rows while line_before_ still names the old row. Beyond that, the drawn line can be carried along by the scroll as a stray copy.

For edge scrolling I want a timer, not more mouse-move handling, because the mouse is held still. edge_direction measures the height of the top row and reports -1 when the point is within one row of the top and rows lie above, and 1 when it is within one row of the client bottom and rows lie below. When n is 0 or the row cannot be measured it reports 0. follow_mouse replaces show_insert_line on move. It records mouse_ for later ticks, updates the line, and starts or kills the timer only when the direction changes, so scrolling_ doubles as "timer running". On each WM_TIMER tick, scroll_a_row hides the line first, then scrolls by one row height with ListView_Scroll, then calls follow_mouse with the stored point. That recomputes the line for the new rows and stops the timer at the end of the list, because edge_direction turns 0. The wheel gets the same treatment. I hide the line, let DefSubclassProc scroll, and re-follow the mouse. The wheel's lparam is in screen coordinates, so it needs ScreenToClient first.

end_drag must kill the timer and reset scrolling_. Otherwise a tick after the drop would scroll a list that is no longer being dragged. The WM_TIMER case should break for any other timer ID, so the list view's own timers still reach the default handling. The header also needs mouse_, scrolling_ and the new declarations, and its comment should describe the edge behaviour.

A test should build a category of 60 tools, start a drag on row 0 and hold the mouse near the bottom. It then pumps until the top index reaches at least 3, and checks that the insert line has moved further down. Moving to the middle must stop the scrolling. A wheel turn down must shift the line by exactly the number of rows scrolled. Letting go must put "内存0" where the line stood.